The nearest-entry search over colours gives back only the index of the closest entry. A caller that repeats the search round after round, while the entries drift only slightly, cannot tell when the answer is certain to stay the same, so it must search again every time. The search should also be able to report a lower bound on the distance to every entry other than the winner, with the largest int when there is no other entry. The existing lookup should stay exactly as it is, with no added cost.

Today `Find` sums the query's channels and starts at `first_[sum]` in `entries_`, which is sorted by sum and then by index. It walks outward in both directions at once. Each direction stops as soon as `Metric::Bound` of the sum gap is greater than the best distance so far. Ties go to the lower index. The hint entry is considered first, so `best` starts small and the walk can stop sooner. Only `best_index` comes back. Everything the walk learned about the other entries is thrown away.

What the caller needs is a number that no other entry can beat. With it, the caller can check whether the best entry's lead is larger than how far the entries have moved, and skip the search when it is. A walk that prunes against `best` cannot give that number. It may stop before it reaches the runner-up, because anything farther than the best gets cut off. So the walk has to keep a second value: the nearest distance seen among entries other than the best. It must also prune against that second value, not against `best`. When a direction stops, the `Bound` at that point is a lower bound for everything left in that direction. I fold that bound into `second` too. This relies on `Bound` never decreasing as the sum gap grows, and on it never being more than the true distance, which the existing pruning already assumes.

I do not want the plain lookup to pay for this. Pruning against `second` walks farther than pruning against `best`, and the extra bookkeeping sits in the inner loop. A runtime flag would add branches to that hot loop. Running a second search with the winner excluded would roughly double the cost. So I move the walk into a private template on a `kOthers` bool, using `if constexpr`. The old `Find` signature calls the false instance, so it keeps its pruning and its result. A new overload with an `int* others` argument calls the true instance.

The edge cases are in how entries are counted. When a new best replaces the old one, the old best's distance goes into `second`. An entry that ties `best` but has a higher index lands in the else branch and counts toward `second`, so a tie gives a gap of zero, which is correct. The hint entry is met up front and again whenever the walk reaches it. So the else branch skips any entry whose index equals `best_index`, and the best entry never counts as its own rival. If the hint was displaced, meeting it again only repeats a value `second` already holds. With no entries, or with one, `second` stays at the largest int. That is what the comment promises.

The caller that runs repeated rounds, probably the clustering loop, still needs a look so it can use the new overload. Existing callers of `Find` need no change.

Tests should check, over random entry sets and queries and for each metric such as `AbsoluteDifference`, four things. The index from the new overload must equal both `Find`'s index and a brute-force answer. `*others` must be no greater than the smallest brute-force distance to any other entry. Tied distances must give `*others` equal to the best distance. The result must not depend on the hint. A further test should pin empty and single-entry sets to the largest int.